When the report dictionary file cannot be opened, read or written, the operator sees Qt's raw system error text or the reader's internal reason. A failed read after opening is not caught at all. The messages should say in plain operator terms what went wrong: missing file, folder, permissions, damaged file. They should match the other report files, and the technical detail should go to a log.

Right now TfrDataDictionary::LoadFromFile throws with f.errorString() built into the message when open fails. It never checks f.error() after readAll, so a read that fails partway goes on to parse truncated data. Any EfrStreamError from parsing, including the "不支持的版本" check, is wrapped as "报表字典文件 … 已损坏" followed by the reader's raw reason. SaveToFile puts the QSaveFile errorString into its message. The shared helpers now cover this for the other report files. frFileReadError and frFileWriteError map the file's state to operator wording and log the system text. frDamagedFileText passes an EfrReadRefusal's message through unchanged and replaces any other error with "文件已损坏，或不是<kind>", logging the reason. So I use these helpers here with kind "报表字典". I add a read-error check after readAll. I make the version check throw EfrReadRefusal, because an unsupported version is something the operator can act on. Leaving it as a plain EfrStreamError would hide it behind "damaged".

Edge cases: the version bounds stay at 21 through 25. The refusal is still caught by the EfrStreamError handler, since EfrReadRefusal derives from it, and it keeps its own text. A test should pin down four cases. A nonexistent path gives "文件不存在". A version of 20 or 26 gives the unsupported-version text verbatim. Truncated data after a valid version byte gives the damaged-file text. Saving into a missing folder names that folder. Callers that parse these messages probably need a look.